The desktop interaction layer can ask only Ok or Yes/No questions, and it cannot pick a colour or a font. Features such as the report designer need a three-way "save changes?" prompt and colour and font pickers. These must go through the same interface so that tests can script them instead of opening real dialogs.

The interaction interface is the single way the program reaches message boxes and dialogs. Today MessageButtons offers only Ok and YesNo, and MessageAnswer only Ok, Yes and No, so there is no way to ask a question the user can back out of. The interface also has no colour or font dialog. I want to extend the enums with YesNoCancel and Cancel. I will add virtual chooseColour and chooseFont, each taking the owner and an initial value and returning std::optional. They default to nullopt, the same as askPassword, so any implementation that does not override them behaves as a cancel.

QtInteraction needs a Yes/No/Cancel box whose escape button is Cancel, and it must map anything other than Yes or No to Cancel. It also needs QColorDialog and QFontDialog wrappers. ScriptedInteraction needs expectColour and expectFont queues, an unexpected YesNoCancel prompt that falls back to Cancel, and a verify() that fails when expected dialogs never appear. Tests should pin down these fallbacks and the cancel path.